The app/widgets folder mixes reusable widgets with modal dialog boxes (DlgAnnotateBox, DlgERCBox, DlgFindBox) and the non-visual design-check command code (DesignCheckCommands). This makes it hard to find things. Dialogs and background workers should live in their own folders, and the source and tests should keep building.

Right now this test file pulls DesignCheckCommands, DlgAnnotateBox and DlgERCBox from app/widgets, next to FindingsDisplay and FindingsWindow. Those last two really are widgets. The dialog boxes belong under app/dialogs, and DesignCheckCommands holds command logic rather than a visual control, so it fits under app/workers. Leaving them where they are keeps app/widgets a catch-all. Moving the headers means every include of them has to change, in this test and in the other test and app files that reference DlgAnnotateBox, DlgERCBox, DlgFindBox or DesignCheckCommands.

I'm only changing include paths, not renaming the classes, so call sites stay the same. In each file I'll keep the project includes sorted alphabetically, which is why Utf8Text.h moves up in one of them. The build system probably lists these sources by path, so its file lists and include directories need a look too. The existing tests building and passing is enough proof. No new test is needed.